The test helpers and several tests only build on Linux-like systems. They rely on POSIX headers, mkdtemp, user switching and Unix permission modes. We want the test suite to compile and run on Windows too. The platform-neutral tests should still work there, with a fresh temporary folder per test. Tests that only make sense with Unix permissions, FIFOs or address-space limits should simply not be built on Windows.

Right now the helper file includes grp.h, pwd.h, stdlib.h, sys/wait.h and unistd.h unconditionally. TempDir builds a "vetrix-test-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing if that fails. RunUnprivileged uses geteuid and a child process switched to "nobody", and OpenToOthers adds others_exec permissions. None of this compiles on Windows. I'll guard the POSIX includes and both helpers with _WIN32 checks, in the source and in the header, so nothing on Windows can call them.

For TempDir on Windows there is no mkdtemp, so I'll draw numbers from std::random_device. Each try builds "vetrix-test-" plus a number under temp_directory_path. std::filesystem::create_directory returns true only when it actually makes the folder, so a name that already exists means a retry and not a shared folder. After 100 failed attempts it throws "no fresh temporary folder". The POSIX version stays as it is, and the destructor stays shared. The test files that use sys/stat.h, setrlimit, FIFOs or mode checks need the same guards around those includes and tests. Under those guards sit the memory-capped death test, the unreadable-file test, and the permission assertions in the save tests. Two tests creating TempDir must get distinct, existing, empty folders on both platforms.